When the program is installed under a prefix, with the binary in prefix/bin and its data in prefix/share/zav, the standard unit-conversions table is still looked for beside the binary. Saving a project then tries to write the conversions into the program's own folder, which ordinary users usually cannot write and should not change. Each person needs their own copy, started from the standard table, and the standard table must stay as it is. File dialogs should start in the installed examples folder. If the personal copy cannot be made, the user should be told, and the project should still save.

Today CZAVDoc builds its conversions path by adding "unitConversions.txt" to environment.programDir. OnNewDocument reads that file, and saves write back to it. The working-directory fallback takes programDir, adds a slash if one is missing, and then adds "../examples". That fits a program that runs from its own build or unpacked folder. It does not fit an installed layout, where programDir is prefix/bin. The table there is in prefix/share/zav, and prefix/bin is read by everyone but belongs to no one user. So the path is wrong for reading, and writing to it either fails or changes the table for every user.

I am replacing the single path with a located pair. For an installed program, the path is the user's own file under userDataHome, "zav/unitConversions.txt", and seedFrom is the standard table in share/zav. For a program run from its own folder, seedFrom is probably empty and the file beside the program is used as before. I want the copy made lazily, when a document first needs the table, not when the document is constructed. Constructing a document should not create folders in someone's data directory. I also considered reading the standard table and writing only the user's changes to the personal file. I am not doing that: a full copy keeps a single format and one file to read and write.

The failure case needs care. If the copy cannot be made, ReadConversions falls back to reading seedFrom, so the user still sees the standard entries. A later save must not write the personal path, even if it becomes creatable by then. Writing it would fix whatever the person had at that moment as their table and would quietly hide future changes to the standard one. So the save skips the conversions and reports "The project was saved. The standard conversions were not: <path> could not be made." The project itself still counts as saved.

The examples folder follows the same rule. ApplyWorkingDirectoryRule loses its own "../examples" joining and takes a ready-made folder from the caller. The caller resolves it from programDir, so an installed program lands in prefix/share/zav/examples. A setting in "ZAV CWD" still wins over the fallback.

The tests belong with the existing conversions-file tests, as a separate fixture. It creates prefix, prefix/bin, prefix/share and prefix/share/zav, and seeds the standard table with "0.001 0 mg to g\n". The first test checks that ConversionsPath() is the user's path and that the new document starts with one entry. After one entry is appended and the project saved, the user's file must hold both lines with CRLF endings, the standard file must be byte-for-byte unchanged, and no message may appear. A second document must then read two entries, which proves it reads the user's copy and not the standard table.

The failure test makes "blocked" a plain file, so blocked/zav can never be created. It expects the exact copy message naming both paths, expects one entry shown, and expects the save to succeed with the skipped-conversions message. The working-directory test needs applyWorkingDirectory turned on. It has to save the current directory with getcwd and restore it afterwards, or it would leak into the other tests; that is why <climits> is needed, for PATH_MAX. The file's header comment should also mention the installed per-user copy.